When the talk back end weighs a picture before loading it, a file the decoders refuse at its header, or a file that does not exist, just reports false and leaves nothing in the log. A real load that fails does leave a log error. Because peeking now stands in for the load, these failures go unreported, and script authors get no hint about broken or missing pictures. Such files should be logged the same way a failed load is.

Today DrawPhysicalLayer::PeekImage is a one-liner. It calls PeekImageFile with the path and the width, height and byte fields, then returns whether the result is zero. That is the right check, since only the header and length are read and nothing is decoded. The trouble is that the peek decides whether a load happens at all. When it refuses, the load it stands for never runs, so the error log a failed load would write never appears. Broken and missing files go quiet.

The fix goes in PeekImage itself. On a non-zero result I'll call KitLogError with "image load failed: " followed by the path converted from UTF-16 through kit::ToUtf8, and then return false. The success path returns true as before and logs nothing. I'm reusing the load's wording on purpose so the log looks the same whichever path turned the file away. That means including platform/KitSystem.h and platform/common/Utf.h, and adding a sentence to the header comment on PeekImage. I could log at each caller instead, but then every caller would have to remember to do it.

The existing test PicturesAreWeighedFromTheirHeaderAlone covers truncated files of several formats, one refused at its header, and one missing file. I'll read KitLogErrorCount() before the loop, beside the live image count, and check afterwards that it rose by exactly 2, which matches the two cases that cannot be loaded. A cut-off file whose header is still valid must log nothing. The test will need KitSystem.h.